The fault tests keep their own copy of the control test rig. It differs only in using a failing movie host, and it drifts from the shared one: it uses a different clock and exposes none of the shared rig's clock or helpers. The fault tests should reuse the shared rig with their own host type, so setup lives in one place.

ControlRig today hard-codes HeadlessMovieHost. It builds it, keeps a raw pointer to it, hands ownership to Plotara with a FixedClock at 45296.78, and binds the show, resize, hide and ambient callbacks. FaultRig in the fault tests repeats all of that with FailingMovieHost and a FixedClock of 1.0. It also lacks the clock member and clear(). I make the shared rig a template over the host type, rename it HostRig, and keep ControlRig as an alias for the headless host so existing users compile unchanged. FaultRig then becomes the alias for the failing host.

A virtual base or a factory argument would also work, but tests reach into host-specific record and failure hooks. A typed Host* avoids casts. The template needs Host to be default-constructible and to provide clearRecords(). FailingMovieHost needs checking for that, although the member only instantiates if clear() is called. Fault tests now see the 45296.78 clock instead of 1.0, so any fault expectation that depends on the clock value probably needs a look. While I am in there, the hand-rolled mkdtemp folder and its remove_all in the disk-failure test can use TempDir.